A delta update has to remove files from the installed product that the new version no longer ships. The builder can now place a removal block in the update program, but on Windows the update program never reads it, so old files stay behind. The update should read the block it carries before it touches anything, and it should refuse to run if that block exists but cannot be read.

Today the Win32 side of the program's view of itself knows only three things: its own file, the embedded archive resource and the version information of the product's program file. RunUpdate now wants a removal block from the platform layer. The header declares a three-way answer: none, found, or unreadable. "None" means a full update. "Unreadable" means a block is there, or might be, but we cannot get at it, so the run must stop and not go ahead while treating it as a full update. On Win32 the block is a resource with the type and name from payload/removal_list.h. So I use GetModuleHandleA(nullptr), FindResourceA, SizeofResource and LoadResource/LockResource, the same way the embedded archive is found, and copy the bytes into the vector.

I do not parse the block here. The header says ParseRemovalBlock checks it, and RunUpdate calls that. There are edge cases. A missing module handle is "unreadable". A missing resource is "none". A resource of size zero still counts as "found", with an empty block, and the parser decides what that means. If the lock fails while the size is non-zero, that is "unreadable". A test should build a stub with and without the resource and check each outcome. It should also check that a damaged block makes RunUpdate fail before anything is staged.